Replies and event texts written to descriptor 4 from different threads can get mixed together. A long event text, such as a stream list, can be split and spliced with another reply, so the host reads broken JSON. Each text written to the host needs to arrive whole and unmixed.

Today WriteHost hands the text straight to platform::WriteAll on kReplyDescriptor, which keeps writing after short writes. Replies can come from any thread, and event texts from callbkmsg go to the same descriptor. A pipe keeps a write whole only up to PIPE_BUF bytes. An event text longer than that, such as a stream update with many streams, gets cut into pieces, and another thread's write can land between them. So WriteHost has to serialise whole texts. The simplest fix is a process-wide mutex held around the WriteAll call. I leave it allocated and never destroy it, because threads can still write after main returns. It is the last lock taken and nothing else is locked while it is held, so it cannot deadlock with other locks. I also update the header comment to promise that texts never interleave.

I need two tests. The first points descriptor 4 at a pipe with a small buffer, has two threads each write many texts several times that buffer size, then frames the output and checks that every object is exactly one of the two texts and that the byte count matches. The second is in the threaded bridge test: it emits OnStreamUpdated events with enough streams to exceed 4096 bytes, and checks that each one parses and is complete.